The FIREFX demo scenario no longer jumps back to the start at its end. It now leads on to the story's choice scene. The FireFxDemo test still looks for the old jump to START, so it fails. It needs to follow the new ending and keep checking both transitions.

The test loads FIREFX.txt from the source tree and finds the last LS "START" with rfind. It overwrites those 10 characters with an LYPOS mark followed by END, so the script stops in a known state and doesn't run on into another scene. Since the scenario now ends with LS "CHOICE", rfind returns npos and the ASSERT_NE fails before anything compiles.

The fix is to search for LS "CHOICE" and set the replace length to match. The literal LS "CHOICE" is 11 characters, one more than LS "START". If I only change the search string, one trailing character of the quoted name stays behind the inserted END, and the compile might fail or read it wrong. I could compute the length from the needle, but keeping the literal next to the search matches the existing style. I should also update the comment, which still says the scene goes back to the start. The rest of the test, including the LYPOS mark, the compile check and the transition checks, should stay the same.